On an X server without direct rendering, such as Xvfb or Xvnc, the window still loads Mesa's software OpenGL rasterizer just to look at the renderer before choosing software composition. That costs about a tenth of a second before the window shows and tens of MiB for the whole run. It should settle on software composition before the toolkit starts. An explicit QT_QUICK_BACKEND must still win.

Today viewComposition decides lazily. When QT_QUICK_BACKEND is empty, it asks openGlRenderer for the renderer name and passes it to compositionFor. By then Qt's X11 platform has already loaded an OpenGL integration. Where the X server offers no direct rendering, the answer is always software, so that probe buys nothing. The display check already runs before the toolkit, so I can have it report whether rendering is direct. It stays unknown when the display isn't X. I'll pass that through prepareWebEngine into a decision made before the toolkit starts.

I'll keep the rule in a pure function, compositionBeforeToolkit, so it can be tested. A non-empty backend defers to compositionFor. An explicit false gives Software. Everything else returns nullopt, so the renderer still decides. When the early answer is Software and the user hasn't set QT_XCB_GL_INTEGRATION, I set it to "none" so the rasterizer never loads. viewComposition then returns the early decision if there is one.

The test should pin down five cases. Indirect rendering gives Software. Direct rendering and unknown both give nullopt. A "software" backend on a direct server gives Software. An "rhi" backend overrides indirect rendering and gives OpenGL.